In XML mode the tokenizer checks a document's form but ignores namespaces. An element or attribute written as "p:name" passes even when no "xmlns:p" declaration is in scope. A declaration that binds a prefix to an empty value, or "xmlns:" with no prefix at all, also passes. Namespaces in XML 1.0 rules out all of these, so such documents should be reported as malformed, naming the offending name. A declaration later in the same tag must still count, and a binding must end with its element. Tags with many attributes should not get slower because of these checks.

Today, in XML mode, ScanTokenStart reads the element name up to a colon to find its id, then appends the rest of the prefixed name. Nothing remembers that a prefix was there, and no scope of declarations exists. AddAttribute checks for repeated attributes through tagNames_, which copies every attribute name into its own string buffer. ScanAttributeValue reads a quoted value whole, then searches it for "<" and "&" and always runs ExpandAttributeReferences. That is extra passes over every value, for a fault that is rare.

The missing piece is namespace well-formedness. I plan to keep a scope of declared prefixes: namespaces_, from a small namespace_scope header. An attribute named "xmlns:p" declares p as soon as it is read. If the part after the colon is empty, or the value is empty or missing, it is reported as kDiag_EmptyNamespace instead. Any other prefixed attribute whose prefix is not yet declared goes into unboundNames_. I can't report it on the spot, because a later attribute in the same tag may declare the prefix. So CheckNamespaces runs from EndStartTag and rechecks that list along with the element's own prefix. For the element, I record elementPrefix_ as the length before the colon. Each failure is told as kDiag_UndeclaredPrefix with the name as text. That needs Diagnose and DiagnoseMalformed to take a string_view value. CheckNamespaces then calls namespaces_.EndStartTag, passing whether the tag stays open. In XML mode an end tag calls Close, so a binding ends with its element. Whether "xml" counts as pre-bound depends on the scope class and still needs a look.

Edge cases: a name whose colon is at position 0 is skipped for both attributes and elements. Instructions' pseudo-attributes stay outside all of this, since both calls are gated on !inInstruction_. NoteNamespaceName needs to know whether the value was empty. The String is moved into the attribute, so I capture IsEmpty first.

Since I'm touching the per-attribute path, I also want it cheaper. TagNames can hold offsets into text_ instead of copies. I take attributeNameAt_ as text_.size() when an attribute name begins, then let TagNames read from the text it now references. That removes the names_ buffer and turns the list into a fixed array with a count. Default attributes have no written name, so AddDefaultAttributes sets attributeNameAt_ to kNotWritten, and they skip the duplicate check entirely. That fits, since a default is only supplied for a name the tag left out. Once the array is full, the fallback to hashed_ still builds strings from every entry, as before.

For values, the quoted loop can stop at quote, "<" or "&". It notes which of the two it met, appends the character, and carries on. Then the diagnostics test flags instead of searching the value, and ExpandAttributeReferences runs only when an "&" was seen. Unquoted values keep their loop and compute references with a single find. In ScanTokenStart, the hand-written name loops collapse into TakeWhile calls.

Tests should pin the following. An undeclared element prefix and an undeclared attribute prefix are each reported. A prefix declared later in the same tag is accepted. A binding on a parent reaches its children but not the elements after the parent's end tag, and a self-closing tag's binding reaches no sibling. "xmlns:p" with an empty value, and "xmlns:", are reported. Duplicate attributes are still caught both below and past the list size. Defaults never show up as duplicates. Values holding "<", or a forbidden reference, are still reported, and references are still expanded.